The content archive's index is written and read through its own private encoding (the SxContentIndexForm helpers), separate from the property-set storage the rest of the app already uses. That leaves two formats to keep in sync and two parsers to harden. I want the archive index to go through the shared property-set storage instead. Existing damaged-archive behaviour must stay the same: bad input yields nothing and one warning.

Today the writer fills a juce::StringPairArray with the version key and one entry per group. Each group's entry table is turned into an XML string with SxContentIndexForm::writeXml. The whole index is serialised with writeStream. The reader mirrors this with readStream and readXml, and a group whose value is not XML is kept as plain text. I plan to swap this for SxPropertySet: toBinaryData and readFromStream for the index, and the XML-value helpers (saveAsXmlValue or storedXmlText, plus restoreFromXmlValue) for the per-group tables. That avoids keeping a second parser around. parseGroup then takes the set and a key instead of a raw value. It falls back to getValue for text groups and reads the table from getAllProperties, so the existing count-versus-pairs check still applies.

The test that builds damaged archives by hand must produce its indexes the same way. withIndex takes a property set and emits toBinaryData after the 8-byte header and a 4-byte blob. groupWith fills a table with string values for Count, Name0, Location0 and Size0 and stores it as an XML value under "g". This way malformed counts, locations and sizes still reach the entry-table checks. The test should keep confirming that each damaged case returns nothing and warns once.